When the console runs in English, the window captions still show fixed Chinese text. The language flag also stays at its Chinese default whatever language is chosen. The main and variant captions should follow the installed language, and so should the flag that picks Chinese or English message text. Otherwise an English console shows mixed-language text.

Right now WindowState sets MainCaption and VariantCaption from QStringLiteral Chinese text. It also sets LanguageFlag to a hard 1, which selects the Chinese side of every message pair. ResetWindowState copies in a fresh WindowState, so after a reset the flag is back to 1 even when English is installed. I'll make the two captions go through QCoreApplication::translate under a "WindowState" context, so they resolve against whatever translator is active. That means including QCoreApplication in the header. The reset function should then set LanguageFlag from the current language instead of leaving the default.

One catch: the captions are evaluated when a WindowState is built. The global Window is probably built before any language is installed, so its captions would stay Chinese. Only a reset after installation picks up the translation. The same applies to the other file-level strings, such as the import caption and filter, which should become functions read when shown. Nearby dialogs and labels need tr() too.

A test should install English, reset the window state, and check both the caption text and the flag. Running the snapshot tool with "en" gives visual confirmation.